Importing groups, departments, tares and PLU messages into a PostgreSQL catalogue is slow because every row costs its own round trip to the server. Product inserts already avoid this by holding rows and sending them in batches, but these smaller tables still write one statement per row. They should be sent in batches as well. Two things must not change. A failing row must still be reported against the file and line it came from. The result must still be the same: existing codes are updated, new ones are inserted, and PLU messages only update PLUs that already exist.

Today `CodeUpsert` builds an UPDATE and an INSERT for `TMGROUP` or `TDEPART` and keeps a set of the codes already in the table. Each `write` picks one of the two statements, binds the values and calls `execPrepared` straight away. It then adds the code to the set, so a code seen again later in the same run becomes an update. `storeTares` does the same by hand against `RecR`, and `storeMessages` runs one UPDATE on `TPLU` per message. Every row is executed on its own, so on a server engine the statement count grows with the row count. That is the cost the insert batching was built to remove.

I don't want to copy the hold-and-flush logic into each store function. I'll put it behind one keyed writer. It takes a table, a key column, the value columns, a mode and the keys that already exist. The mode is upsert for groups, departments and tares, and update-only for messages. Underneath it can probably use the held inserts together with the new held updates. `CodeUpsert` becomes a thin wrapper that picks the table, key and columns from a small enum, so the two factory functions that returned it by value go away. The writer probably owns held statements and shouldn't be copied, so I'll construct it in place instead of returning it from a factory. For groups and departments the existing-key query is now read as strings instead of ints. That probably matches the form the writer expects, and I should check it against how the writer compares keys.

Once writes are held, a database error no longer shows up at the row that caused it. It shows up at a flush, possibly inside another row's `write` or in the final `flush()`. The `line` and `fileIndex` variables would then point at whatever row was current at that moment. So each write carries `lineTag(fileIndex, line)`, and the writer lives in a `std::optional` declared before the `try`, which keeps it reachable in the `catch`. There, if it exists, `blameTag(held->failedTag(), fileIndex, line)` puts the failure back on the real row before the failure is recorded and reported. Each step must call `flush()` before `transaction.commit()`, or held rows would be lost. That also applies to `ensureDepartment`, which writes without a tag because it reports no line.

Some edge cases need care. A code can appear twice in one run, in two files or twice in one file. The first write is an insert and the second has to be an update of the same key. The two must not travel in the same held piece, because the update would then run against a row the server hasn't seen yet. The batching layer now has `holds`/`markHeld`, so the writer can flush before writing a key it is still holding. The existing-key set also has to count keys inserted during this run. The invalid-tare check still returns early inside the transaction. Nothing held is committed in that case, just as before.

`storeMessages` changes the same way, building column names instead of SET clauses. The products step already uses the insert batches, so I'll leave it alone. I still need to confirm that the SQLite path behaves as before.

Tests should pin down four things on PostgreSQL. First, a group, department or tare import with a code already in the table and a new code ends with both rows correct. Second, a code repeated across two files ends with the later values. Third, a row the server rejects is reported with its own file and line, not the last line read. Fourth, `ensureDepartment` never overwrites an existing department's name, and messages for a PLU that isn't in the table insert nothing.